Drawing a sprite over a rectangle that is first cleared to one colour is slower than it needs to be. Each row is filled with the clear colour and then blended over, so every pixel is written twice and blended even when the texel is fully opaque or fully transparent. Such texels are common in cut-out sprites. I want rows made of those texels handled in a single pass, with texels of any other alpha still blended as they are now. The pixels produced must match exactly what a clear followed by the sprite draw gives, for both 32-bit target formats.

Today DrawSpriteOverClear32 works row by row. It stores clearRaw across the row, then wraps the one sprite row in a TexelRows and calls DrawSpriteRect32 with a height of 1. It picks the keep-alpha or the plain instantiation by reading target.Format() on every row. For an opaque texel the clear store is wasted, because the blend overwrites it. For a transparent texel the blend is wasted, because it leaves the clear as it is. Neither case needs the cleared value to be in memory first.

I plan a per-row helper. When HasAvx2() reports support, an AVX2 loop takes eight texels at a time. An arithmetic shift right by 31 gives a lane mask that is all ones when the alpha's top bit is set. A shift by 24 gives the sign-extended alpha byte. The two are equal only when alpha is 0x00 or 0xFF. If the whole group passes, one blendv picks either the texel, masked to 0x00FFFFFF on the non-keep-alpha target, or the clear value, and stores it directly. The loop stops at the first group that fails the check and returns the texel it reached. From there the scalar path stores the clear value across the rest of the row and blends from that index to w with BlendRowFrom. That way the slow path behaves as before.

I stop at the first mixed group rather than skipping past it and carrying on. Resuming would need bookkeeping to clear and blend scattered runs, and stopping keeps the tail simple. I also take the format test out of the loop. Things I still need to confirm: BlendRowFrom takes a (from, to) range as I assume. The existing blend writes exactly the texel at alpha 255 and exactly the destination at alpha 0, with no rounding drift. And at alpha 255 it zeroes the alpha byte for the non-keep-alpha format, as my mask does. If any of these is false, the fast path would no longer match. Widths that are not a multiple of 8, and rows narrower than 8, fall through to the scalar tail.

The existing test that compares a quad over its clear against the clear followed by the quad should exercise both paths. Its texture currently cycles alpha through 0x00, 0xFF and 0x80 along every row, so the fast path would never run. I'll change it so most rows hold only 0x00 and 0xFF, in runs of three. On some rows x == 11 gets 0x80. That puts a whole first group on the fast path, then a break in the second group that hands off to the scalar blend.